When a document is closed before its pagination finishes, nothing of the session is kept in the cache. The next opening loses the reading position, and it loses the chosen font and options too. The reader should remember where the user was, with which font and options, even for an unfinished pagination. The saved data must not be mistaken for a finished pagination map. This matters because older readers of the cache format must not load it as one. The parser and its documentation should accept this saved place for both text and PDF sources. Malformed place data should be refused.

Today the cache header names a version, and the header gives no more than 200 for text and 210 for PDF. The parser tries each known loader from newest to oldest within the header's range. Each loader reads its body and map and then demands that the map follow the rules of a pagination through FollowsPagination. That check needs at least two entries and a currentPage inside them. A lone reading place cannot pass it. Even if it did pass, a reader would treat it as a complete map.

I want the place stored in the same header and body layout, just under new versions one above each map version: 201 for text and 211 for PDF. Readers that only know 200 and 210 refuse the header, because its version is newer than their newest. They get kNoUsableFile and never see the single entry as a map. I considered marking the place inside a 200 or 210 file instead. That would have older parsers accept a one-entry map, or reject it for reasons that are hard to read. A separate version is cleaner. It also keeps the parser's newest-first loop unchanged.

In the header I need the two constants, along with a helper that says whether a version is a place version and one that maps a map version to its place version. The loaders also need a flag. With it set, the map must have exactly one entry and nothing negative, and for a PDF the page must be 1 or more. The PDF rule comes from my new validity check on the entry, not from the pagination rules. currentPage is set to 0 whatever the file says. The header comment should list the new loaders and the place rule.

Tests should pin down several things:
- Text and PDF places both round-trip.
- Reading with newest 200 or 210 gives kNoUsableFile.
- Two entries, a negative offset, and a PDF page 0 each give kNoCacheVersion.
- Seed files for both place versions load.

The fuzzer's newest value should become the place version, and it should check the single-place shape.